After a failed or completed archive export, the tests only check that no `path + ".part"` file is left beside the target, and that the temporary folder is empty. Working files may now get unique names and a hidden journal. Those could linger unnoticed, and a non-empty temp folder with only hidden files would slip through. The tests should catch any leftover part or journal file, hidden ones included.

Right now the export test checks cleanup in two ways. It calls `QDir(tempPath()).isEmpty()`, and it checks `!QFileInfo::exists(path + ".part")`. The second check only fits a part file named exactly after the archive. Exports now seem to write part files with a unique suffix and a hidden `.export-…` journal, which the other tests point to. A fixed-name check would pass even when such a file stays behind. `QDir::isEmpty()` with its default filters also probably ignores hidden entries, so a dot-named journal in the temp folder would go unseen.

For the parent folder I will list the names matching `*.part` and `.export-*`, with Files and Hidden set. I will compare that list to an empty QStringList so that a failure prints the leftover names. I do this after both the successful export and the failed one that keeps "earlier" intact. For the temp folder I will list AllEntries, NoDotAndDotDot and Hidden, then require that list to be empty. That catches hidden files and subfolders. It matches what the other test files are moving to, so all the checks agree on what "no working files" means.